Several spectrum test fixtures each repeat the same setup to bring a scanned bench ready for spectrum work on one address. The steps are to scan, initialise the notifier, read and init the spectrum provider, and then wait out the binding's delayed notification. The duplication should go, so all of them stay in step when the setup changes.

In this fixture's setup, and in at least one other spectrum fixture, the same steps appear inline. They call bench.scan() and then bench.notifier(1). If there is a notifier, they await initForSpectrumHome(). They read the spectrum provider for address 1, await initWithAddress(1), and spin for 150 ms so the binding's delayed notification lands. The copies already differ a little: one has the comment about the delayed notification and the other does not. If the wait or the init order changes, every copy has to be found and edited. I'll move the sequence into a shared support header that takes the bench and the address. It returns the scanned result, the notifier and the spectrum together, and each fixture keeps assigning its own members from that.

The helper has to keep the null check on the notifier. It also has to keep the 150 ms wait before it returns, so that clearRequestLog() afterwards still starts from a clean log. Other test helpers are being shared the same way, and the bench now owns an AppContext, so the helper probably has to run inside the bench's context. The existing tests are enough to show the behaviour is unchanged.